Today a large LDIF file has to be screened as a whole before the loader reads any of it, which costs a full extra pass over the text. We want the loader to be able to screen the text piece by piece as it reads it, while still catching every fault before libldap reads a line. It should report the same fault, on the same line, that screening the whole file first would report.

Right now the header only offers ScreenLdif, which takes the whole text and can fill LdifCounts as it goes. A loader that wants to screen as it reads needs two things. The first is a way to screen a slice of the text and have faults reported against the file's own line numbers. The second is a way to get the dn/mail/proxyAddresses counts from a sample without screening it, so the loader can still size its tables. I'll declare both here. The part entry point runs the same Screen over the slice and shifts the fault line by first_line minus one.

The precondition matters, and I'll state it in the comment. A part has to start at the start of a line, with no logical line left open there, so that a continuation is never screened apart from the line it continues. The counter skips continuation lines and comment lines, and it only counts a name that is followed by a colon.

Elsewhere, the reader needs a hook that runs before libldap takes over. The loader has to screen whole any record that is not plain, before unfolding it. The fuzz target should check that screening first and screening while reading give the same DNs or the same fault.